When picscrub cannot write its output, for example because the disk is full, the user should be told why, with the system's own reason such as "No space left on device". No temporary or scratch file should be left behind in the picture's directory. The one exception is overwrite mode (-o): once the original has been emptied, the user needs to be told where the rebuilt picture still exists. If it was kept in the scratch file, that file must stay and be named. If it was held only in memory, the message must say plainly that the picture is lost.

I can't be sure what picscrub prints today when a write fails partway, because this test file only covers the rename path. The rename test checks that a failed rename removes the temporary and leaves only "pic.gif". For write failures there is no equivalent check. The program probably reports a generic message without errno's text, and it may leave "$$$00000.$$$" or "PICSCRUB.$$$" behind. I'll read the write paths for the safe copy, the scratch file and the -o overwrite before I touch anything. Each failure should report strerror, clean up the file it owns, and exit with status 3, the status the tests expect.

There are four distinct situations, and a single case would hide mistakes in the other three. In the default safe-copy mode the write to "$$$00000.$$$" fails. With -s the write to "PICSCRUB.$$$" fails. In both, the original must come through byte-for-byte and the directory must hold only "pic.gif". With -o the original is emptied before the failing write, so "pic.gif" ends up empty. What saves the user then depends on -s. With -o -s the scratch file must be kept, must hold the complete rebuilt bytes, and must be named on a second line of the message. With -o alone there is nothing to keep, so the message has to say the picture is lost. The tests should pin every message down exactly, including the three-space indent on the follow-up lines.

To cause the failure I'll use the LD_PRELOAD break shim rather than a real small filesystem. A real one would need mount rights or a tmpfs, and it would be hard to aim at one file. The shim is steered by two variables: WRITE_SHIM_SUFFIX picks the path whose writes fail, matched by its ending (for example "/pic.gif"), and WRITE_SHIM_ERRNO gives the errno to return. I still need to check whether the shim already supports these, and add them if it doesn't. For the errno, ENOSPC comes from <cerrno>, passed as a number, so the expected text "No space left on device" follows the platform's strerror.

To know what "complete new bytes" means in the -o -s case, I'll build the reference output with a clean run of picscrub in a separate temporary directory, then compare the kept scratch file against it. That avoids hard-coding the rebuilt GIF. Every case passes -r. The emptied-file expectation is tied to -o being the first option, which holds for the table as written. One likely edge: with -o -s, the scratch file is probably fully written and closed before the original is truncated. Otherwise a failure while writing the scratch file itself would be a different case, and the -s case already covers it.

Alongside the test, the program's error paths need the wording above and removal of their own temporaries. The one exception is the -o -s scratch file, which must survive.